Peer pins need to hold up better. Today a peer list that is malformed in any way is reported and then left alone for good, so no pin is ever saved again. Peers without a user name, which is the default, probably all share one empty name, so only the first of them can be pinned. Names are also compared character by character, so a name that merely looks like a pinned one counts as a different peer. Names should be compared as they look. Unnamed peers should be told apart by their key's fingerprint. A damaged list should be recovered, keeping its good entries, and the pins should be kept across restarts.

Today the pins file is all or nothing. The existing test writes a list whose only entry has the key "abc". It expects the load to report an error, and it expects the file still to contain "abc" after reviewing Ann. So a damaged list is never replaced, and every later pin lasts only for the run. The manager's SetDataFolder also loads pins only when the local key loaded cleanly. A damaged key file therefore leaves the peer list unread too. That has to change alongside: it should load the pins regardless and join the key problem and the pins report into one message.

For a damaged list, I'll treat it the way the tables already are. The file is set aside under a name beginning with the list's file name followed by ".damaged-", with its bytes unchanged. Whatever entries are well formed are kept, and a fresh list is written with mode 0600. The report must say "set aside". Loading the rewritten list afterwards must report nothing. The alternative the current code suggests is to keep refusing to write, which preserves the file but leaves the user without lasting pins for good. Setting the file aside keeps the original for inspection and still restores a working list. The test cases cover five inputs. Two cannot yield anything: plain text, and "peers" given as an object. Three carry a valid Ann entry beside broken ones: a bad hex key, a numeric name, a nameless entry, and a bare string. After loading, "Ann" with another key must be NewDevice exactly when Ann was kept.

A list that cannot be read at all is different. Here a directory sits at the path. I shouldn't move or replace what I couldn't read. The report names the file, pins work in memory for the run, the directory stays a directory, and no file appears in the folder.

Names need a canonical form for comparison. Invisible format characters such as the zero-width space and the soft hyphen are dropped. Compatibility forms such as full-width letters are folded, trailing spaces are trimmed, and Cyrillic and Greek letters that look Latin are mapped to the Latin they resemble. Case is kept apart on purpose: "bob" with another key stays Known, because it reads as a different name. The stored name should probably stay as received, with only the comparison key folded. That way "B\u043Eb" with Bob's own key is still Known.

When a name folds to nothing, as an empty name or a lone zero-width space does, the peer is keyed by its fingerprint. Then any number of unnamed peers can be pinned, and each stays Known with its own key. The edge case is a peer whose name is another peer's fingerprint. It must land on the same entry and so be a NewDevice with a different key. Fingerprint keys and folded names therefore have to share one namespace.

The tests pin this down with a table run against a reloaded list. The reload confirms that unnamed pins survive a restart and that the load reports nothing. The security test elsewhere covers the same for a damaged key file, where the pins report must stay out of the error. The damaged-list test checks the set-aside copy byte for byte, the rewrite and its mode, and a silent reload. The unreadable test checks that nothing is written. QFileInfo is needed for its isDir check.